The section editor's delete, new-adventure and exit buttons do nothing when clicked. Typing a new number into the number field and leaving it does nothing either. Users cannot remove a section, renumber one, start over with an empty adventure, or close the editor from its own button. All four should work. Delete, new adventure and exit should first ask the user to confirm. A renumbering should be checked: it must be a four-digit number that no other section uses. After a renumbering the section list should stay in order, and the renumbered section should stay selected.

Right now cmdAbschnittLoeschen_Click, txtNummer_LostFocus, cmdNeuesAbenteuer_Click and cmdExit_Click are empty bodies. The buttons are wired to nothing useful. Leaving txtNummer is silent, and the FieldCommits tests rely on that: their leave() helper parks the focus in txtNummer. Once the number field gets a real lost-focus handler, that helper would start renumbering. So I move it to cmdLaden, a control with no commit of its own. The "without sections" test also has to skip txtNummer, because the field will show a message when nothing is selected.

For deleting, I need a selected row in lstKnoten. Without one I show a hint. With one, I ask a yes/no question that quotes the first four characters of the row, which is the section number. The record comes from fctFindeKnoten on intAktuelleNummer, and I bounds-check it against arrAbschnitte before erasing. Then I decrement intAnzahlAbschnitte and remove the list row. Removing the last section would leave an empty table, so I put back the single empty record that a fresh adventure has. Then subFuelleZiele rebuilds the link targets, and the first row is selected if any remain. A small userAgrees helper keeps the yes/no checks short, since three handlers need one.

Renumbering carries the most rules. The field must hold a number, exactly four characters, and valid section-number text. For each refusal I show the matching message and reset the field to intAktuelleNummer, so the field never shows a number the section does not have. A clash with another section's number is different. There I show only the message and leave the typed text in place, so the user can correct it. This matches how the rule is meant to read.

Once the number is accepted, I write it into the record. Patching one list row would leave the list out of order. Instead I rebuild every row from arrAbschnitte, sort the rows into list order, and replace the list contents. Then I refill the targets. To keep the renumbered section selected, I search for the last row whose first four characters equal the new number, and I set intStoryZeile and intAktuelleNummer to match.

New adventure asks "Sind sie sicher?" and then resets everything. That means the list, the notes, the section count, and a single empty record. The link combos go back to only their fixed entries: cboWeiter gets "0" and "Ende", and cboA–cboD get "0". The text fields are cleared. The heading label, txtAbschnitt, the number field ("1000") and the form caption get their default values again. Exit asks the same question and unloads only on yes. Strings with umlauts use the _cp suffix, which probably converts them to the form's code page. Plain ASCII strings stay as plain literals.

Tests should cover several cases. Deleting with no selection shows the hint. Declining keeps everything as it was. Deleting the last section leaves exactly one empty record. Each refused number shows its message and restores the field, while a duplicate keeps the typed text. A successful renumber reorders the list and keeps the section selected. New adventure resets every control listed above. Exit unloads only when the user answers yes.